When a backup is copied to several storages, the counts it reports depend on the last storage. If a later storage receives fewer files, the backup claims less than storage 1 actually holds. The per-storage record also carries no size, file count, archive flag or volume information. The backup's figures should come from storage 1, and every storage's record should carry them.

Right now copyToStorage sets m_dataSize and m_filesCount from bytesDone and filesDone at the end of every call. With several storages, the last one overwrites the figures. If storage 2 got fewer files than storage 1, filesCount() reports that smaller number, even though storage 1 decides which entries the backup holds. The fix is to assign these two only when `first` is true. m_isArchive = false can stay unconditional, because it is the same for every storage of a plain copy.

The StorageReached record gets isArchive, dataSize, filesCount, archiveSize and volumeCount. record() fills them from the members, so the storageReached callback sees the backup as built. Every storage then reports the same storage-1 figures. I am not clearing the members between storages; the archive path probably sets its own values and needs a look. The test should cover storage 2 missing a file that storage 1 has. It should check that filesCount(), reached[1].filesCount and reached[1].dataSize all match storage 1's figures.